On the team statistics screen, the standings tab shows three boxes of standings figures: place, wins, draws, losses, goals for and goals against. Printing that tab on a landscape page does not reproduce those boxes the way they look on screen. Each box's text is just drawn as one block in the top-left of its slot. The printout should follow the on-screen layout, with each line at the same relative height as in the box. Every line must still be present, starting with the place line.

Right now each standings box is one QLabel in BoitesClassement. RemplitClassement joins the six lines with "\n" and sets that as the label's text. Imprime then calls P.drawText on that text in a rectangle of the page, left- and top-aligned. The print layout is therefore whatever drawText does with the joined string, not what the widget shows, so on paper the lines don't sit where the page displays them.

I'll make each box a TFondCopie holding a zero-margin, zero-spacing QVBoxLayout with six labels, one per line, followed by a stretch. The labels go in a new LignesClassement array, and RemplitClassement fills them from a std::array of six strings. Imprime can then call the box's ImprimeLabels, which presumably draws each child label at its scaled position. I'm assuming that's how it works, since I'm relying on it, and I should check. Keeping a single label and tuning drawText wouldn't help, because the positions would still never come from the widget layout. The header needs a forward declaration for TFondCopie and the new member.

The test goes to tab 2. It checks that the first line begins with Traduit(856) + " : " and that no line is empty. Then it paints box 0 into a 600×600 white image and scales the y of labels 0 and 5 by 600 over the box height. It requires dark pixels just below the scaled position of line 0 and of line 5, with the bottom band clamped below 590 so it can't run off the image. Finally it renders a PNG for inspection.